The clock window's "Paused" badge is a separate label laid out over the clock picture by its own layout. It should instead be part of the picture: under the time, in the direction marker's place, without moving the time. It should also appear in the picture's spoken description.

Today TClockViewForm loads an lblPaused label from its layout and keeps the stage lowered beneath it. Paused() works by reading that label's caption, and SetPaused shows or hides the badge by swapping the caption and transparency. The controller also has to mask the pause with the status's blank flag on every status change. So the badge's placement has nothing to do with where StageView puts the time and marker, and it is a second widget to paint.

I'll have StageView draw the badge itself. It goes where the marker goes and takes the marker's place while paused. That space is reserved at the badge's size whenever a marker is on, so pausing leaves the time's band unchanged. The blank case then belongs to the stage, so the controller can pass the pause straight through. The form keeps only a plain bool and no longer needs to lower the stage. Its Paused() accessor becomes inline, and the paint counter stops watching lblPaused. A test should check that LineInk stays the same across SetPaused, and that black badge ink appears under the time.